When opening or saving a file as administrator through pkexec, every failure to get authorization is treated the same as the user dismissing the dialog: the operation is silently abandoned. When there is no authentication agent to ask, pkexec explains why on standard error, but that explanation is thrown away, so the user sees nothing happen and has no idea why. Cases where pkexec gives a reason for not authorizing should be reported to the user as a failure with that text. A plain dismissal should still quietly cancel.

Today runHelper starts the helper under pkexec, feeds it the input, waits without limit, and maps exit codes. Both 126 and 127 return std::nullopt, and callers such as ReadAsAdministrator read that as "no authorization obtained, do nothing". The stderr text is already captured into errorText and used for Helper::Changed and the default failure, but not for these two codes. As I understand pkexec, 126 means the dialog was dismissed, while 127 covers a refusal and also the case where no authentication agent can be reached. In the no-agent case pkexec prints an explanation. Lumping 127 with 126 swallows that explanation.

I'm renaming the constants to say what they mean: Dismissed for 126 and NotAuthorized for 127. Dismissed stays a quiet nullopt. For NotAuthorized, I use the stderr text as the signal. If pkexec said nothing, it is treated as a plain refusal and still returns nullopt. If it said something, I throw FileError::reported with the caller's failure kind and that text, the same path the default case takes. I considered treating every 127 as an error, but a bare refusal with no message is just the user not getting permission, and an error with empty text would tell them nothing. Keying on the message avoids guessing at pkexec's wording. I also move the "authentication takes as long as the user does" comment onto waitForFinished, since that is where the wait for the user happens, and rewrap one long call in ReadAsAdministrator.

A test should check three things. Exit 126 yields nullopt. Exit 127 with empty stderr yields nullopt. Exit 127 with stderr text throws a FileError of the caller's kind (Open for reads) carrying that trimmed text. Callers that treat nullopt as a cancel probably need no change, but they now have to be ready for this throw on the 127 path too.